When a rename run is cut off partway, whatever it already renamed is not recoverable, and a later run can rename on top of the leftover state. Each executed run should leave a durable record of what it is doing, so that an interrupted run can be finished or rolled back. A run that cannot write that record should rename nothing.

Today executeRenames takes the list, the file access, the codec, the overwrite flag and an optional JournalWriter. The only trace of a run is the journal, which holds completed renames and is what undo reads. If the process dies mid-run, renames that are done but not yet journaled, and any chains or cycles left half-finished, have nothing describing them. I am adding a const rename::RunRecording* parameter next to the journal pointer. The run writes its record before its first rename and removes it only once every rename it made is journaled. If the record cannot be written, the run stops with nothing touched and reports RunOutcome::RecordNotWritten with the run's log line.

Passing the recording in, rather than having the execution locate the data folder itself, keeps the folder decision with the session. It also lets callers such as the recovery path or tests pass null. I will update the header comment to match. On the session side, execute now takes the folder, and a guard refuses a new run while an unfinished record exists, pointing the user to --recover finish or rollback. Tests should cover three things: the record exists during a run and is gone afterwards; a failed record write leaves every file untouched; and a leftover record blocks the next run.